The command-line tool reads receiver answers the same way the window does. It believes an answer even when its "*hh" checksum does not match, and it cuts each value at the first "*". A corrupted reply can therefore be taken as a real status or value, and a value that has a "*" or a NUL in it is quietly cut short. The tool should refuse answers with a wrong checksum and say how many it refused. It should keep every other answer's status and value whole, byte for byte, so that it can judge them itself.

Today `ReplyReader::drain` is the only reader. It fills `ReplyAcknowledgement`s from the extractor's fields and cuts values at "*", and the window depends on that behaviour, so I leave it alone. I add a second static reader, `drainChecked`, for the tool. The extractor has already split each sentence at ','. To check a sentence I join its fields back with ',' into the bytes as they came, and I append each field with its own length so NUL bytes and long fields stay in. I then ask `AnswerChecksum::of` for a verdict. Only `Wrong` drops the answer and increments `wrongChecksums`, which may be null. Any other verdict keeps it. I take the checksum off with `withoutChecksum` and split the body on ','. I keep the answer only if it has at least five fields and field 4 is "OK" or "ERR". Fields 2 and 3 and the optional field 5 become the acknowledgement.

`ReceiverLink` needs a switch to choose this reader and a counter that is reset on `open`. `UnitSession` turns the switch on. Because values now arrive raw, the session has to turn them into text carefully, escaping control bytes, and it has to reject serials that are blank or contain control bytes. The result printer should report the count of bad checksums. Tests should cover these cases: a wrong checksum is dropped and counted; a matching one is kept, with a value that contains "*" or NUL left intact; a sentence without a checksum is still kept; and a status other than OK or ERR is skipped.